When a card name looks like markup, its tool tip already shows the text as typed rather than rendering it. Two problems remain. Runs of spaces and blanks at either end of the name collapse to a single space. A very long name must still wrap instead of stretching the tip across the screen. The tip should keep every blank as typed and still wrap long names at single spaces.

In plain_tool_tip, shown() hands markup-looking text to Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the markup, but normal whitespace folds doubled blanks into one, so "  A  &   B  " loses its spacing. Switching to WhiteSpacePre would keep the blanks, but it stops a long name from wrapping. So I escape by hand instead. I call toHtmlEscaped, wrap the result in a paragraph and turn newlines into breaks. A space becomes a no-break space when it starts a line or follows an ordinary space, and a trailing space on a line becomes one too. Single interior spaces stay ordinary, so wrapping still happens there.

Edge cases are leading and trailing blanks, blank runs around an escaped ampersand, and multi-line text. The test toolTipShowsTheNameAsTyped should take the name as a data column. It keeps the bold-and-600px-image markup for each card kind. It adds a doubled-blanks row on a category card and a long "<i>"-prefixed repeated name on a product card. That pins both the kept spacing and the wrapping.